A message's header and its MIME parts can still hold memory without bound. Body text already stays within MaxTextBytes and spills to a temporary file, but every header line is kept in RawHeaders, and every part the decoder finds gets its own objects. A sender can therefore stream an endless header or endless small parts and exhaust memory. I want a second budget, MaxHeaderBytes, that bounds the header lines and the parts. Header lines past it should go to a file attached to the message, like the body's overflow. Once parts can no longer be afforded, the rest of the message should be kept undecoded as body text. Nothing should be lost, and the reader should still stop after the message's end.

Today ReadMessageHeader reads lines until "." or the alternative end line and adds each one straight to message.RawHeaders(). A line continued past a split goes in as "\t" plus its text. Nothing counts what is kept. ReadMessageBody builds a KeptText with only maxTextBytes_ and wraps ReadBodyLines in a try/catch so that Finish runs even on failure. ReadBodyLines decodes every part FindPartDecoder reports unless NoDecode() is set, and no count limits that. So the text budget protects Body and text parts, but not headers or the number of parts. That gap is the problem.

I'll give KeptText a second budget and reuse its spill-to-file path for headers rather than build another mechanism. The header phase gets its own KeptText with a text budget of 0, since no body lines are added there. Its header budget is maxHeaderBytes_ minus KeptText::CostOf(message.RawHeaders()), so headers already present are charged. Header lines go through AddHeaderLine. A continuation passes continues=true, so it is kept folded with a leading TAB while memory lasts, and written unbroken to the file once it is past the limit. InterpretHeaders still runs after reading, so fields like Subject are parsed from the kept lines. Throwing on overflow would leave the connection mid-message, and silently dropping lines would lose data. Spilling keeps both the stream position and the content.

The body's KeptText gets the same remaining header budget, computed again from RawHeaders after the header read, so parts draw on what the header left. Before each decoder is set up, ReadBodyLines asks kept.TakePart(). If the part cannot be paid for, the decoder's StartLine() goes into Body, a local undecoded flag is set, and the decoder loop is left. From then on FindPartDecoder is skipped and every line lands in Body through AddBodyLine, still under the text budget. The flag starts from message.NoDecode(), so the existing switch works as before. I want to check that StartLine() gives back the line exactly as read. It goes in without the ".." unstuffing that plain lines get.

Both phases now need the same "read, then Finish even on failure, and report the read's own error" pattern. I'll pull it into a small template helper, KeepingText, instead of copying the try/catch. Finish must now close the header file as well as the body file. That means it can no longer return early just because the body file is absent. Part header lines inside decoders also have to be charged to the header budget, read but not kept past it. The decoders that do this still need a look to confirm they go through KeptText.

Edge cases include a header that overflows inside a long split line, where the continuation must follow its start into the file. Another is a message whose header is cut by the end-of-data line, where the "." must not be kept. A failure mid-header must still leave the header file whole.

Tests should cover three things. First, a header past the limit keeps exactly the lines that fit, still yields the Subject, and writes the rest byte-for-byte to an attachment named message-header.txt marked TextRest::Header. Second, with room for three parts, three are decoded and the remaining boundaries and lines appear verbatim in Body. Third, an overlong part header is trimmed while its part is read whole. In each case the reader should be positioned just after the message.